The simulated Modbus controller we test the link against can lose, delay, duplicate or periodically corrupt replies. It cannot yet misbehave in several ways a real serial line does. It cannot ignore a request outright, or corrupt one chosen reply. It cannot leave junk bytes after a reply, or slip in an unrequested frame. It cannot echo requests back the way some adapters do, or go silent for a while once writing begins. Without these we cannot show that the link's defences handle them. Each fault should be chosen per request from the command line, and the help text should document it.

Today parseOptions takes --lose-reply N and --late N:MS, and a few others, and fills Options. usageText lists them. The fault plan picks up the numbers and acts on them as requests are answered. There is no way to target a particular request with a miss, a bad CRC, trailing bytes or a stray frame. There is also no request echo and no silent period after a write. The new Options fields and the FaultPlan methods (missesRequest, echoesNext, deaf, and nextReply taking the request number) are in place elsewhere. What is missing is parsing the flags and describing them.

Four of the new flags are repeatable request numbers: --miss-request, --corrupt-reply, --trailing and --stray. --echo-from takes the same kind of number but sets one value. All five share the same bound, 1 up to int max, so I handle them in one branch with one error message that names the flag. Each then pushes into its own vector, or sets echoFrom. That is shorter than five near-identical branches, and it keeps the wording consistent with --lose-reply.

--silence-at-write needs two numbers, K:MS, so it follows the --late pattern. I split on the colon and require exactly two parts. K must be at least 1 and MS must fall between 1 and 3,600,000, so an hour is the ceiling. The result is stored as an Options::Silence. Since silenceAtWrite is an optional, a second occurrence simply replaces the first. Anything else, like a missing part or zero, gets an error that spells out the K:MS form.

Tests should cover several things: each numbered flag rejects 0 and non-numbers with its own name in the message; repeats accumulate in order; --echo-from sets the single value; --silence-at-write rejects "3", "3:0" and "0:100" and accepts "3:500"; and the help text lists every new flag.